When a file is loaded, the app runs a separate histogram pass over the whole image to build the original-data histogram, then runs the render. Outside the Bayer mapping, the render already counts the same data histograms the pass would produce, so the image is read twice for nothing, and large images load more slowly. The original histogram should come from the render's own counts whenever they match what the pass would give. A standalone pass should run only when a Bayer pattern changes what the render counts. The drawn histogram must look exactly as it does now.

Today the load path in the main window first calls ZjistiHistogram whenever MamPuvodniHistogram is not yet set, then calls VykresliDataDoBitmapy. ZjistiHistogram sums the per-worker data histograms into HistogramyDat and draws BmpHstPuvodni from them. The render also calls SectiHistogramyDat into the same HistogramyDat. The existing test helper Vykresli already asserts that, outside the Bayer case (a Bayer code other than kbZadny on an integer type rdU8, rdS8, rdU16 or rdS16), the render's histograms equal the pass's. So the render's counts can be reused, and the pass can be skipped in that case.

I'll put the test the helper uses into a named predicate, RenderPocitaJakoPruchod(obraz, vybranyVzor). It is true when KodBayerVykresleni gives kbZadny, or when the type is not one of those four integer types. Keeping it next to KodBayerVykresleni means the UI and the tests use one definition, and the UI does not repeat the type list. The drawing code in ZjistiHistogram moves into NakresliPuvodniHistogram(v, barevny). Then both the pass and the UI draw the original histogram from HistogramyDat in the same way.

The selected pattern can change between deciding and rendering, so the UI should not trust its own guess alone. The render records HistogramyDatJakoPruchod in TVystupyVykresleni from the settings it actually used. ZjistiHistogram sets that flag to true, because its counts are always pass counts. The new VykresliSPuvodnimHistogramem in the main window does the following:

- If the predicate says the pass is needed, it runs the pass up front, as before.
- It then renders. If the render fails, or the histogram is already known, it stops.
- Otherwise it checks the output flag. When the flag is set, it draws from the render's counts.
- When the flag is clear, it runs the pass and then renders again so the display matches.

I could always run the pass and skip it only when the counts happen to agree, but that needs the counts beforehand, which is the cost I'm trying to avoid.

Edge cases: 32-bit and float types with a pattern selected still count like the pass, because the Bayer mapping only applies to the four integer types. Raw files return kbZadny from KodBayerVykresleni, so they never need the pass. The colour flag for drawing comes from InfoTypu of the shown type. That should match what ZjistiHistogram used, but the Zobrazeny.TypDatObrazu value in the window probably needs a check that it is in sync with Obraz().TypDat at that point.

Anywhere else that calls ZjistiHistogram followed by VykresliDataDoBitmapy probably wants the same helper. I should search for other such pairs. The load path in NactiSoubor becomes a single call.

In the test helper Vykresli, I'll assert that HistogramyDatJakoPruchod after a render equals !bayer, and that RenderPocitaJakoPruchod agrees. In the non-Bayer branch, I'll call NakresliPuvodniHistogram on the render's outputs and compare BmpHstPuvodni pixels with the pass's hstPuvodni. That pins down that the drawn histogram is bit-identical to the pass's. Some long lines in the tests and headers also get rewrapped to the narrower column limit, with no change in behaviour.